Request lines in the dev server's log carry what the client sent, including the decoded path. A path with escape, bell or C1 bytes reaches the terminal raw and can retitle it or move the cursor. The log should show such characters escaped and keep the rest readable.

Today `Server::log` builds the line from `request.method`, `request.path` (already percent-decoded), the status and any `requestNote`. It hands that line to `options_.log` unchanged. So a request for `/%1B%5D0;owned%07%9BH` puts a raw ESC, BEL and a lone 0x9B byte into whatever the callback prints. The SDK log is gaining escaping through `text::escapeControls`, so I will reuse that helper here. I'll apply it to the finished line, after the note is appended and only when a callback exists. Escaping only the path would miss the method and the note, which also come from the client. I'll update the `ServerOptions::log` comment to say that lines arrive escaped.

The awkward case is `%9B`. It decodes to a single byte that is not valid UTF-8, yet it still acts as a C1 control, so it must come out as `\u009b`. The test should request this path, expect a 404, and check that the captured line reads exactly `GET /\u001b]0;owned\u0007\u009bH 404`, with printable text left as it was.